When cards are written from the main window, nothing records what went onto which card. An operator preparing many cards has no record of which device, reader and serial got which image, when, or whether the write failed. We want an option in the card menu to keep such a journal. When it is turned on, it asks once where to keep the file. Every write then adds one line with the time, device, image hash and outcome. The choice must survive a restart. A log path that cannot be used must never stop the card from being written.

Right now CardCommands::WriteImageToCard builds a CardWriter, disables the controls, writes to SelectedCard(), and restores the controls. The only trace of the outcome is the message box the writer shows. Settings already persist per-list device models through settingsIn on listModelsFile. The natural home for an on/off flag and a remembered path is a small WriteLogSetting next to RememberListModel, stored under "write-log/on" and "write-log/file". If on is stored but the path is empty, it reads as off, so a half-saved setting never triggers an append to nothing.

In the card menu, the item is a checkable QAction placed after "Обновить список карт". When it is checked, WriteLogClick opens a save dialog with a csv filter. It offers the previously remembered path, or a default name. overwritePrompt is false because the file is appended to, never replaced. If the user cancels, the item is unchecked again. Unchecking asks nothing and stores on=false but keeps the path. FormCreate has to call showWriteLogSetting after core_.FormCreate so a restarted window reflects the saved state.

In WriteImageToCard, the log opens before the card is touched. If opening fails, the user gets one warning with the reason escaped, and the write goes ahead anyway. I also capture SelectedCard() once, before the write, so the line describes the card that was actually written and not whatever is selected afterwards. Afterwards I append a line only when something was attempted or the writer reports a failure. A refusal with no failure, such as a user cancel before anything happened, probably produces nothing. A write that was refused and not attempted gets "не записано: " in front of the failure text, unless the image was already on the card. The line carries the device, probe, image name, SHA-256 and result. If the append fails, an error box is shown. The write log itself (WriteLog, MakeWriteLogEntry, the header constant) lives in a separate write_log unit. Its refusal to write through symlinks, FIFOs or folders still needs checking there, because that is what makes open() fail cleanly.

The window tests need the fixture to point listModelsFile into the temporary directory. Otherwise the settings would land in the user's real file, and one test's log setting would leak into the next. I add helpers: logTo answers the save dialog and triggers the item, and writeImage picks the first card and clicks LoadBinBtn.

The tests should pin down several things. A cancelled first trigger leaves the item unchecked. A chosen path shows a csv filter and no overwrite prompt. A fresh TFmain on the same settings comes up checked. Unchecking opens no second dialog and is remembered. Re-enabling offers the old file.

For content, one good write and one write-protected write should leave exactly a header, two lines and a trailing newline. Each line starts with an ISO timestamp with a zone. The rest of the line is checked exactly: path, vendor, model, serial, size, quoted probe, image name, hash and result text. The probe is empty for the write-protected card. After switching off, a further write leaves the file unchanged. Finally, the link, FIFO and folder cases each yield exactly two messages, the log warning prefixed with the path and then "Готово". The card still holds the image, and a symlink's target stays empty. A FIFO case also guards against hanging on open.